When QODBC is available, opening a DSN file path that does not exist with ApriDatabase has no checked behaviour. It should fail with error 3146, and the description should say the DSN file was not found and give its path, so users can tell what went wrong.

The aperture test already covers missing files, foreign files and the case where no QODBC driver is installed, where ApriDatabase("DittaSql") is expected to raise 3146. On a machine that does have QODBC, nothing is checked. I think a path ending in .dsn that does not exist probably gets passed to the ODBC driver as-is, and whatever error comes back says nothing about the missing file. The better outcome is for ApriDatabase to notice a .dsn path that is not on disk and raise 3146 itself, with a description like "file DSN non trovato: " followed by the full path. That keeps the error number the same as in the missing-driver case.

I still need to look at how ApriDatabase tells a DSN file apart from a DSN name. A plain name like DittaSql must keep going through ODBC. The test goes in the else branch of the QODBC check. It builds the path with cartella.filePath("manca.dsn") and pins down the number 3146 and that the description contains the exact prefix plus path. The existing check afterwards, that Chiavi() is empty, should still hold.